Call Instrument's parameter passing reads the VI's call data the wrong way. Property 546 returns the call's data space as a handle, but the code treats it as a direct address. It also assumes every terminal sits at a cluster offset worked out from the connector pane. When a call is abandoned, the kill targets the VI reference when it should target the call's own asynchronous record. As a result, inputs and outputs can be written or read in the wrong place, and abandoned calls are not cleaned up properly. Both need to be put right.

Today the hooks header says property 546 yields "the address of the call's data" laid out as a cluster of the connector pane's terminals. The caller stores that in a raw pointer and adds the offset that FindParamByName computes from the pane. The completion record carries only mode and context. On mode 3, kCallAbandoned, the code calls killAsync with the VI ref. The header also defines its own kLeaveNestedLoopEvent = 48, a value that progmenu.h probably owns as well.

The real attribute is a handle to the data space, so the caller has to hold a UHandle and dereference it each time. A handle may move, so I keep the handle and dereference it at each copy rather than caching a pointer. I also reject a null handle or a null master pointer. Terminal placement is not always a simple cluster. I am adding an optional paramOffset hook that returns the terminal's offset, or -1 when the terminal has no place. When the hook is null, the old cluster offset still applies, so hosts that lack it keep working. A -1 result has to be reported as "Param not found". For abandonment, the completion record gains an async field, and killAsync takes that record instead of the ref. I drop the local kLeaveNestedLoopEvent and include progmenu.h so that only one definition is left.

Tests should cover several cases: inputs land at hook-given offsets in a handle's data; outputs are read back through the handle; a -1 offset yields kArgErr; a null hook falls back to the pane offsets. Mode 3 must also pass record->async to killAsync. Every installer of these hooks needs checking for the new signatures.